Several test files each declare the same helper names, such as the test-data directory constant and the fixture reader, inside their own anonymous namespaces. Once these sources share one translation unit, for example in a combined or unity build, those names collide and the test suite no longer compiles. The tests should build together without changing what they read or check.

This DSSP test keeps a file-local `dataDir` pointing at `ZYL_TEST_DATA_DIR "/pdb"` and a `ReadFixture()` that parses `dssp-letters.txt`. Both sit in an anonymous namespace, which keeps them apart only while each source is its own translation unit. The chain, template-bond, sequence and nucleic-acid tests declare the same `dataDir`, and the MDL conversion test has its own `dataDir` plus generic helpers like `ReadFile`, `AtomsOf` and `Centre`. If the sources get merged, which is probably the trigger here, these become redefinitions. I could wrap each file in its own named namespace, or leave these files out of the combined build. But giving each helper a file-specific name is the smallest change, and the test bodies read the same afterwards.

In this file I rename the directory constant to `dsspDataDir` and the reader to `ReadDsspFixture`. Then I update the fixture path and the per-file `.pdb` path in `AgreesBroadlyWithDsspOnEveryFileItAccepts` to match. The resolved paths must stay identical. The other test files need matching prefixes, such as `chainsDataDir`, `templateDataDir`, `sequenceDataDir`, `nucleicDataDir` and `mdlDir`, and generic helpers like `Pool` need renaming too. No new test is needed. The check is that the suite compiles both separately and combined, and that every existing test still finds its data and passes unchanged.